When the host sets a data directory, opening the store always goes through create_directories. That walks the whole path on every launch, even though the directory nearly always exists already. Startup should not pay for that walk in the common case. A missing directory must still be created, and failures must still be reported the same way.

Today, in openStoreLocked, when config.dataDirectory is set, I call std::filesystem::create_directories on the directory and ignore its error_code. If the directory cannot be made, the store reports that later when it fails to open. The cost is that create_directories walks and checks each path component, and it does this on every launch even though the directory is almost always already there. A single ::mkdir on the full path answers the common case in one system call. If it succeeds, or fails with EEXIST, I'm done.

Any other errno probably means a parent is missing, so I fall back to create_directories and keep the existing behaviour. Errors are still swallowed, and the store open still surfaces them. I need sys/stat.h and cerrno for this. EEXIST can also come back when the path is a file rather than a directory. The open failure handles that, as it does now. A test should cover three cases: the directory already exists, the leaf alone is missing, and nested parents are missing. Each should end with the store opening.